The tests that check a peer from another account gets refused expect exactly one outcome, "closed unread". Sometimes the server closes before the peer manages to send, and the peer then sees a plain close. That case is just as correct, but the tests fail on it. They should accept either outcome.

Right now the EventSocket test, AnotherAccountIsClosedUnreadAndItsEventReachesNobody, and the Listening test, AnotherAccountIsClosedUnreadAndNeverHandedOver, both require ForeignPeer::Outcome::ClosedUnread. The refusal is a close from our side with nothing written. Whether the intruder's bytes were already in flight is a race. If the close wins, the child reports Outcome::Closed instead. Either way the property we care about holds: the other end closed without giving the intruder a byte. I'll add a static helper, closedOnUs, on ForeignPeer that accepts ClosedUnread or Closed. I'll use it in both tests rather than loosening each test separately, so the meaning lives in one place next to the enum. A comment there will say what it covers.

The assertions should stream the actual outcome, so a failure shows which one arrived. That assumes Outcome can be printed, which I still need to check. StillOpen and any outcome where the peer received data must still fail. The other checks stay strict: hand-over count, log line, and only the container's event reaching the hub.